The save/load slot screens and the quick save/load panels each carry their own copy of the same chores. These are the per-frame pointer tracking and click handling on a panel, building the date block for a save made now, freeing picture entries 10–63 when they leave, and putting the story's text font back afterwards. The copies can drift apart. One shared behaviour is wanted, so every screen and panel tracks hovers, dates saves and cleans up the same way.

Today the slot page screen keeps its own FreeScreenEntries, which calls FreeEntry on 10 through 63, and its own Inside test for hit rects. Each panel probably repeats the hover-and-click loop against PanelElementAt and ShowPanelHover, plus the font and date setup. I want these in the shared slots helpers, declared in the header next to PanelElementAt. The page screen's hit testing can use the menu drawing RectAt and PtInRect instead of a private Inside.

RunPanelFrame takes the style and a reference to the panel's hovered button. It returns 0 untouched when there is no mouse. Otherwise it updates the button from PanelElementAt and redraws the hover only when it changed. A left click over an element (the comment field counts) is consumed and returns that element. A right click is consumed and returns -1. A left click over nothing is left alone, and a left click over an element wins over a simultaneous right click. Passing 0 as the previous element to ShowPanelHover is fine because it only erases for 1 to 3. StoryDate copies the engine's saveDate and day into a SlotDate. RestoreStoryFont recreates the font at 26, vertical Mincho when windowStyle is non-zero, and does nothing without a font. The shared FreeScreenEntries deletes and nulls PictureTable entries directly. I still need to check that this matches what FreeEntry did.

The slot page file's copy has to go, and every caller has to switch over. A test should pin down RunPanelFrame's return values and which button flags it clears, the hover redraw happening only on change, and that entries 10 and 63 end up null.